Export to PDF in the report preview always proposes a bare file name, so the save dialog opens wherever the file dialog happens to start. Users then browse to their usual folder on every export. It should open in the user's documents folder the first time. After that it should open in the folder the user last exported to from this workstation, falling back to documents if that folder no longer exists. The proposed name should be the report's caption, with characters that cannot appear in a file name, such as slashes, made safe. The remembered folder belongs to the workstation, not to whichever database is in use.

Right now askAndExportPdf builds the suggestion from report_.title, or "Report" when the title is empty, and adds ".pdf". It has no folder in front, so QFileDialog chooses its own starting directory. Nothing remembers where the user saved last. The title now comes from the template's caption rather than its file name, so it can hold a slash or backslash. As a bare file name that would send the dialog into a subfolder that does not exist.

I'll split the dialog logic into two testable pieces. suggestedPdfFile() reads the last export folder from a QSettings INI file in AppConfigLocation. If the value is empty or no longer a directory, it uses DocumentsLocation instead. It then joins the folder with the caption, turning '/' and '\' into '-'. exportChosenPdf(file) stores QFileInfo(file).absolutePath() and then calls exportPdf. The folder is saved before the export runs, so a failed write still moves the suggestion to that folder. That seems acceptable, because the user did pick the folder. I'm using a separate workstation INI file instead of the application's default settings because the preference is per machine and should not depend on which database the program points at. It is probably better not to route it through any database-backed settings store. askAndExportPdf becomes a thin wrapper: dialog, then exportChosenPdf when a file was picked. The header needs declarations for the two new public methods.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory so the real user config stays untouched, and restore them afterwards. It should check three things. First, with no saved folder the suggestion is Documents/<caption>.pdf. Second, after exportChosenPdf into a new folder the file exists and the suggestion moves to that folder. Third, once that folder is removed the suggestion falls back to Documents.